Solid fills in the raster layer are slow on wide spans. Every box fill and every clipped span is written one pixel at a time in a scalar loop, so large fills cost far more than they need to. Long horizontal runs of a single 32-bit pixel should be written as fast as the C library allows. Short runs must not get slower, and the clipped output must stay exactly the same.

Right now fillSpan clips x0 and x1 to the surface's clip rectangle, then writes x1 - x0 pixels with a plain store loop. fillBox does the same for each row with its own inner loop. Neither calls anything the C library has vectorised, so a full-width box costs one scalar store per pixel. I want one helper, fillPixels, that both call. For runs of 16 or more it hands the work to wmemset, since wchar_t is 32 bits on the platforms this layer serves, and I'll put a static_assert on that so a platform with a 16-bit wchar_t fails to build instead of writing the wrong bytes. Short runs keep the simple loop, because the library call would cost more than it saves there. memset can't do this job, since it only repeats a byte and not a full pixel.

For edge cases: wmemset takes a size_t, so a negative count must never reach it. After clipping, fillSpan can end up with x0 >= x1, so I guard the call with x0 < x1. fillBox already returns early when the box is empty. Tests should fill spans of width 0, 1, 15, 16 and 17, plus spans clipped on either side. Each should check that exactly the pixels in [x0, x1) change, and that the pixels next to them stay untouched.